Collapsing an edge is slow on large meshes because it updates the surrounding triangles through the same general replacement step used by splits and swaps, and that step searches for adjacencies and incident-vertex pointers. For a collapse, the ordered fan around the removed vertex already provides this information. I want collapses to take a faster path when the fan is simple enough. The resulting mesh, the collapse record and the polygon and edge attributes must be exactly what the general path produces, because any difference would quietly corrupt later operations.

Today collapse_edge, split_edge and swap_edge all finish through the shared replace() in the modifier's Impl. For each fresh triangle it searches for the neighbouring polygons and for the polygon each vertex should point to. For a collapse of r into k, that work is redundant. The fan of r, walked in order, already says which triangle lies across each spoke b -> r, which triangles go away, and which survivors become k's new incident triangles. I plan to add replace_fan(), which takes the fan, the removed list and the fresh triangles in fan order and rewires everything directly.

I am not rewriting replace() itself, because splits and swaps have no such fan and still need the general search. Even for collapses, the direct path only handles the simple case. When the fan is pinched, when an outer neighbour also sits inside the fan, when no triangle survives, or when the count of non-removed spokes differs from fresh.size(), replace_fan() changes nothing and returns NO_ID. The caller then falls back to replace(). Handing off to the fallback is more reliable than trying to cover every degenerate configuration.

The fan can be open or closed, and that needs care. It counts as closed only when the triangle before the front is the back triangle and the one after the back is the front. If it is neither closed nor bounded by NO_ID on both ends, I bail out. Boundary vertices, with open fans, are common on the grid border, so that branch has to be exactly right.

To prove the two paths agree, tests need to switch the direct path off. I am adding an internal atomic flag with set_direct_collapse_rewiring() and direct_collapse_rewiring(). Impl copies the flag into a member when it is constructed, so a test can build one modifier each way and then restore the flag to true. Production never touches it. Reading the flag only at construction also means a modifier cannot change behaviour partway through its life.

The test builds two copies of a 10 by 10 grid, one modifier per setting. Each copy gets a polygon attribute "source" and an edge attribute "macro", both set to their own index so that attribute transfer is compared too. Interior points get the same random jitter in both copies, while boundary points stay fixed, so the collapse positions vary. For up to 400 steps, I pick a random active triangle and local edge. Twelve of eighteen draws collapse at the edge barycenter. The rest split or swap, so valences and fan shapes keep changing and both the direct and fallback branches are likely to run.

After each step the test checks that both copies refused or accepted the operation alike. It checks that the collapse records match field by field, flattened from vertex.first, collapsed_edge, the edge mappings, new_triangles and removed_triangles. It also checks that the snapshots are equal, that the attribute values match, and that the direct copy reports no consistency problems. Both copies are cleaned every 100 steps. The loop stops once fewer than eight triangles are active. The test asserts that more than 20 collapses actually ran, so a run that mostly refused cannot pass trivially. It runs over seeds 1 through 8.